Recordings whose header declares an absurdly large window, such as 4097 columns, should be refused at load. Today nothing rejects them. The refusal should name the offending line, like the other header checks do, so that a hostile or corrupt recording cannot make replay size a window past any real screen.

The hostile-recordings test already lists header cases that must be refused with a line-numbered message: a mismatched engine version ("line 2: made by engine version 4.12") and a bad build ("line 3: bad build 'QUADTREE'"). The well-formed header carries "cells 80 24" on line 6. Its parser probably checks only that the two numbers parse, so a width like 4097 goes through to replay. I want an upper bound on the cell dimensions, checked where the cells line is read, reported as "line 6: bad cells". The width 4097 suggests the limit is 4096, but the exact bound belongs in the parser and still needs confirming there.

The height likely needs the same bound. Zero or negative sizes should probably also be refused if they are not already. The new test case copies the existing pattern: replace "cells 80 24" in the good header with "cells 4097 24". It then expects refusal (false) with exactly "line 6: bad cells". That pins down both the rejection and the reported line number.